Tests that need a document holding a specific stored chart each have to build a whole project by hand. That means one photo layer with the chart attached, written to disk and opened through project_open. This code is repeated and grows as more tests need it, such as the recolour refusal test. I want one shared test helper in the support header that does this and hands back the new document's id.

Today the recolour-past-the-last-value test builds a Project inline. It sets title, fabric count and timestamps, then adds a "photo" layer whose ImageBody holds a PNG of quadrants(6, 4) and the chart as its pattern. It writes the project with to_json_bytes, calls project_open, asserts success and reads layers[0].backend_doc_id. Other tests want exactly this, so the setup belongs beside run_driver and the other helpers in the shared test header. The header then needs cv/doc.hpp for Project, Layer and ImageBody.

The helper takes the state, a path and the chart, and returns the id. It cannot use ASSERT_TRUE, because that only returns from void functions. So it uses EXPECT_TRUE with the first 200 characters of the reply, returns an empty string on failure, and callers ASSERT_FALSE(id.empty()). The title becomes a neutral "Stored chart", since callers don't care about it. The recolour test should still check that a recolour from c0 to c32999 is refused with the same text and that the document's pattern still equals the chart. That shows the helper opens the same document the inline code did.